The update check's description leaves two cases unspecified. When the server answers the version-file request with an HTTP error status, such as a 404 or 500 page, the check should say "No update information available". When no temporary file name can be reserved, it should end with a warning that names the folder. These cases need defined, user-visible outcomes so that server errors and local disk problems are reported clearly rather than in an undefined way.

The header comment is the specification of the check. Steps 6-7 list only an empty or non-digit FileStamp and a file over 64 KiB as "No update information available". An error page that arrives instead of tkmobil.ver probably ends up either as a failed transfer, which would give "Exception on connecting to server", or as a parsed HTML body, and I still need to look at which. I am mapping an HTTP error status for the version file explicitly to "No update information available". The failure to reserve a temporary name for tkmobil.ver.XXXXXX also gets its own warning naming the folder, so a local disk problem is not reported as a server problem.

The test server gains a ServerError mode (500) next to NotFound (404), so tests should pin down both statuses on the version file. It also gains SlowUnsized, which sends the body without a length and ends it by closing the connection. That mode lets a test confirm that a transfer without a length still completes correctly. A separate test should make temporary-file reservation fail and check the warning text.